The social login panel's behaviour is only partly pinned down. A success redirect with a negative "expires_in" has no defined outcome. It should still log in with the token, and the session should already count as expired: its expiry is that many seconds before now. Rotating the phone panel to landscape and back to portrait must lay it out again so the close button sits inside the window. The interface orientation values should also use the phone platform's own numbering, where 0 means "not known yet".

Today TheLoginPagesSuccessRedirect covers three cases. A token with "expires_in" 0 gets SocialSession::distantFuture(). A token alone gets no expiry. No token counts as cancelled ("notLogin:cancelled"). A negative count is untested, so the redirect parsing may treat it as zero, ignore it or drop the token. I want the plain reading: log in with the token and set the expiry to now plus the seconds, even when that is in the past. The login succeeds and the session is simply stale, which is better than losing the token or calling it endless. I'll add a case "access_token=old&expires_in=-60" that expects "login", the token "old" and clock.now().addSecs(-60) from the fixture clock. The parsing code still needs a look to make sure it doesn't fold negatives into the zero branch.

ThePanelsSizeAndOrientation goes from portrait to landscape, where the panel becomes 680 by 400, and checks that asking for the same orientation again is refused. It never goes back. I'll resize the window to 400 by 700 again and expect the panel at 380 by 680 and Portrait. That proves the relayout works in both directions, not just on the first turn.

The orientation enum gets explicit values matching the platform: Portrait 1, PortraitUpsideDown 2, LandscapeRight 3, LandscapeLeft 4. Raw platform integers can then convert directly. Because 0 ("not known yet") is not an enumerator, any code casting platform values in probably needs to handle it; that needs checking. Anything that relied on the old implicit order or on LandscapeLeft preceding LandscapeRight also needs a look. isLandscape is unaffected.